Exporting duration-maximum maps per year or per month currently computes every period's map and holds them all in memory before writing the GeoTIFF. For long records with many months, memory grows with the number of periods and can become prohibitive. The export should write each period's band as soon as that period is finished. Memory should then stay at about one map no matter how many periods there are. The output file should be unchanged.

Today durationMaximumMaps fills a vector of DurationMap, one per calendar year or month (or one for Whole), and returns it only on success. The exporter then converts the whole vector into float band values and writes them in one go. The frames-based path does the same through FramesDurationMap. So every period's grid is alive at once, and during writing every band's float values are too. That is the cause of the growth.

I'll add an overload that takes a sink callback. It receives each map, with its CellGrid, as its period ends and in time order, and any refusal the sink returns stops the run with that status. The existing vector overload stays for callers that want all maps at once, with the same "maps unchanged unless it succeeds" promise. I'd rather not just write each map to a temporary file, because a sink lets the GeoTIFF writer add bands incrementally, opening on the first map's cells. The exporters must therefore create the writer before computing and commit afterwards, and the output-path checks move ahead of the computation. The sink type is a std::function, so I need to include functional here. Tests should pin down the band order and period descriptions, and check that a sink refusal propagates. They should also cover the Whole case producing exactly one call.